Every level call (Debug and friends) still does its full time bookkeeping and reads the clock, even when nothing can show the result. That happens under the date-time stamp with the shared stopwatch stopped. Logging is hot, so these calls should skip that work. Two things must keep working. A subclass that overrides any of the time hooks (SaveTime, SaveTimeCall, GetTimer, StartInternalTimer, GetInternalTime) must still see every call go through it. A stopwatch started by an output handler during a call must count the rest of that call as in-call time.

Today LogLevelCall and LogLevelFormatCall always call SaveTime before LogInternal and SaveTimeCall after it. SaveTime always asks GetTimer for a reading and subtracts FTimeCall. It starts the stopwatch in delta modes. Then it uses InCallTimeCounts to decide between StartInternalTimer and resetting FStopWatch, so that SaveTimeCall adds 0. InCallTimeCounts is true if the stamp mode is not tsomDateTime, if TQLXLoggerUtils::IsTimerRunning(), or if the class replaced StartInternalTimer or GetInternalTime, found by their vtable slots. So in the common case of a date-time stamp and a stopwatch at rest, the in-call stopwatch is already skipped, but the entry points still run both hooks and SaveTime still reads the timer.

The in-call time only ever matters as something subtracted from a counter stamp that reads the shared stopwatch. In that common case nothing a stamp shows depends on any of this, so I want the level calls to skip SaveTime and SaveTimeCall entirely. I'll rename InCallTimeCounts to TimeBookkeepingMatters, since it now guards the whole bookkeeping and not just the in-call stopwatch. SaveTime keeps using it for its own StartInternalTimer choice.

The replaced-hook check has to widen. Once the entry points can skip SaveTime and SaveTimeCall, a subclass overriding either of them, or GetTimer which SaveTime calls, would silently stop being called. So ReplacesTimeHooks checks all five slots: SaveTime, SaveTimeCall, GetTimer, StartInternalTimer and GetInternalTime. It now runs on every call, possibly twice, so I want it cheap. I'll keep a mutable atomic in each logger holding the last vtable found to keep all five hooks. A match is then one relaxed comparison. I only remember the keeping case, not the replacing one. A single slot can hold only one answer, and the skip case is the one worth making cheap. An object's vtable also changes while it is being constructed. It shows the base vtable during the base constructor, so anything remembered then must be re-checked when the pointer differs, and comparing against the stored vtable handles that. Relaxed ordering is enough because a stale value only causes a recomputation.

One edge case is the mode changing mid-call. A handler may start the stopwatch, or the stamp mode may be changed, during LogInternal. If I decided only once, that call would skip SaveTimeCall even though a counter stamp now depends on it. So after AdvanceRootID I'll call SaveTimeCall if the call was timed or if TimeBookkeepingMatters now holds. Whether SaveTimeCall then measures sensibly depends on the state SaveTime would normally have set up. That is FStopWatch, probably reset to its default by an earlier untimed SaveTime, or by StartTimer. I still need to look at what StartTimer and SaveTimeCall do there, so that "the rest of the call" is what gets counted.

The header needs the declarations and the new atomic member. The includes need <algorithm> and <array>. SaveTime's condition switches to the new name.

The tests should cover each of the five hooks in its own subclass. Each counts its calls and should see exactly 3 over three Debug entries under the default stamp, which pins down that any single override forces timing. A second test stops the stopwatch, has the first OnOutput start it via StartTimer and sleep about 20 ms, and checks that the following entry's counter stamp reflects that time as in-call time. The old test that covered only StartInternalTimer and GetInternalTime is folded into the new hook test.